The sources do not follow one consistent layout. Many lines in the benchmark, the tests, the public header and the filter code run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, trailing comments in the plan struct are out of line, and there is a stray double blank line. Running the formatter today rewrites large parts of these files, so every real change carries unrelated noise. The whole tree should be brought to one style, with no change in behaviour or printed output.

The benchmark file registers filter, plan and mix benchmarks in `main` and then prints summary tables. It holds several lines written for a wider limit than the one we want: the `ZEPT_BuildAudioCVT` call in `BM_plan`, the last `plan_cases` entry, the one-line `mix_cases` initialiser, the `RegisterBenchmark` chains and the long `std::printf` format strings with their arguments. There is also an extra blank line before the close of the anonymous namespace. None of this is wrong, but it does not match the narrower style, and the other files have the same mismatch.

The cause is probably that the formatter settings and the code drifted apart. Code was written or formatted at a wider width, and short function bodies were allowed on one line. The filter structs such as `SwapPairs`, `FlipTop` and `KeepByte` show the second habit. I want to settle on the narrower width and on expanded function bodies everywhere, then reformat every file in one pass. That keeps the rewrite in one place, so later changes stay small and readable.

I could fix only the lines I touch next, but that keeps the formatter fighting the tree and spreads whitespace churn across unrelated work. I could also widen the limit to fit the existing code. That leaves the header's long declarations and the test tables hard to read side by side, and the tests already wrap an entry across lines when it does not fit. Doing one mechanical reformat with the tool, instead of editing by hand, also means a later run of the formatter finds nothing to change.

The one spot that needs care is splitting the long string literals in the summary `printf` calls. I split them into adjacent literals, and the compiler joins those back together, so the printed text stays byte for byte the same. That only holds if each break keeps its space: "of the same " followed by "bytes", "(goal in " followed by "brackets)", and "(goal <= " followed by "3.0), for each". The benchmark names built in `main` ("filter/", "plan/ZEPT/", "plan/swr/", "mix/") must not change either, because the summary looks up times in `t` under those same keys. Since only the line breaks around the calls move, the keys stay identical. In the header, realigning the `ZEPT_AudioCVT` comments and rewrapping the `ZEPT_BuildAudioCVT` prototype leave the struct layout and the signature exactly as they are.

The test tables in `AudioFilters` get rewrapped so each field sits on its own line, where the entry no longer fits. The values in the entries must stay untouched, so the same bytes are checked as before. The SSE2 `many` bodies and the `Twice` stores are rewrapped only; the intrinsics and their order stay as they are.

Because nothing behavioural changes, there is no new test to write. What I do need to confirm is that everything still builds with and without the SSE2 paths, and that the existing filter tests still pass unchanged. The benchmark summary should print the same headings and row names as before. Running the formatter a second time should leave every file unchanged, which shows the tree and the settings now agree.